The simulated KWP2000 ECU only answers a tester whose baud rate matches its own exactly. A real interface runs at whatever rate its clock divider produces, for example 10399 when 10400 is requested, so the model ignores requests a real ECU would accept. It should accept small deviations but still reject clearly wrong rates.

Right now Kwp2000EcuModel::OnTesterByte compares the incoming baudRate to baudRate_ with plain inequality. On any mismatch it clears rx_ and drops the byte. A tester at 10399 against an ECU configured for 10400 therefore never gets an answer. The rate test has to become a tolerance check. I'll put it in a small helper next to the existing free functions such as IsResponsePending. It accepts a sender rate within 2 % of the ECU's own rate, computed in integers as abs(sender − own) × 50 ≤ own, which needs <cstdlib> for std::abs. Measuring the 2 % against the receiver's own rate seems right, since the receiver is the one sampling the bits.

The test should cover both sides of the window. In the existing table of rejected requests, I'll add a case at 10712, which is 3 % off and must still get no answer. The follow-up request that each case sends to prove the ECU still responds should go at 10399 instead of the default rate. That way every case also checks that a near-miss rate is answered. The existing 9600 case stays as a rejection.